Pictures read back to back at one size are written straight into memory that a helper process was lent for an earlier picture. Nothing ties that memory to the helper that first had it. When that helper goes and another takes over, or when several helpers run at once, the memory can go to a different helper, which then sees a picture another helper read. Each piece of lent memory should only ever be written by one helper. Reading in place should otherwise keep working, and it should pick up again once the new helper has memory of its own.

Today `lentFile` hands out a lent memory's descriptor whenever the image is one of ours, whole, detached, and not shared by another image. It never asks which helper the memory went to before. `answerImage` likewise reuses any matching image. So after the helper that read picture one exits, the next helper can be lent that same memory. Nothing yet promises that a helper only ever writes pixels into memory no other helper had.

I plan to record in `LentMemory` the pid of the helper it first went to, with 0 meaning none yet. `lentFile` takes the helper and refuses memory owned by another. A small `lentElsewhere` check lets `answerImage`, which gains the helper too, avoid reusing such an image. Keeping the owner on the memory itself is simpler than sweeping every lent block whenever a helper leaves. It also covers helpers running side by side, not only ones that replace each other. Pid reuse could in principle match an old owner. I still need to check how other callers of these functions pass the helper.

The test should pin the visible effect. In `readInPlace` I add a column giving the picture before which the helper leaves. I make it leave by lowering the idle time through `DecodeService::setIdleTime`, waiting until `HelperProcess::running()` is 0, then restoring it. The new row reads four pictures of one size, with the helper replaced before the third. It expects the second read in place, the third not, since its memory belonged to the old helper, and the fourth in place again under the new one. The existing rows pass -1 so their behaviour stays pinned.